When a program starts without standard input, making a zip archive can leave the source file open: the file gets descriptor 0, and that descriptor probably either stays open after the archive is made or makes the call fail. The archive should be made as usual and the descriptor closed afterwards, so programs started from services or scripts do not leak it.

The zip code probably stores its source descriptor with 0 meaning "nothing open". That holds only while standard input is open. Once descriptor 0 is free, the open of the source file returns 0. The code then either treats it as a failed open or skips the close when it cleans up. The log follower in the deflate-ahead code seems to share this habit, so it needs the same fix. The fix I want is to use -1 as the "not open" value and test for a negative result. I do not want to dup the descriptor to a higher number, because that only hides the sentinel and every other place that compares against 0 would still need a look.

The test saves descriptor 0 with dup, closes it, and calls CreateZip on a 64 KiB source. It then checks with fcntl(0, F_GETFD) whether 0 is still in use. It restores standard input with dup2 before any expectation runs, so a failing expectation does not leave later tests without stdin. The test pins down two things: the archive is made, and descriptor 0 is closed afterwards. It needs fcntl.h and unistd.h.